The registry emulation only knows its own store file, so a key that a Windows installer has written into the Wine prefix cannot be found. Settings that are written to HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER inside the prefix, such as a driver's parameter key, never reach the program. The registry file reader needs to accept Wine's own registry files, system.reg and user.reg, which begin with "WINE REGISTRY Version 2". It must load their keys below a root key the caller names and return their values just as it does for REGEDIT4 and version 5.00 exports.

Today Parse looks at the header line and accepts only "REGEDIT4" and "Windows Registry Editor Version 5.00". Any other header makes it return false with nothing loaded. Key lines go to ParseKeyLine and value lines to ParseValueLine, and both expect the export syntax, where every key path begins with a root name. Wine's files differ in several ways. A key line holds no root name, separates its steps with doubled backslashes, and carries a time stamp after the closing bracket. Lines that begin with "#" are metadata. Values may use str(N):"..." for typed text. Names and texts escape every non-ASCII character as \x with a UTF-16 code unit, which I have to map to code page 936, using "?" where the code page lacks the character.

Because the file holds no root names, the caller has to say which root it belongs to: system.reg loads as HKEY_LOCAL_MACHINE and user.reg as HKEY_CURRENT_USER. I give Parse and LoadFromFile an extra HKEY parameter that defaults to HKEY_LOCAL_MACHINE, so existing callers compile unchanged. FormatVersion returns 2 for this format. Teaching ParseKeyLine to guess whether a root name is missing would be fragile, so I keep the Wine parsing in its own ParseWineKeyLine and ParseWineValueLine, in a separate source file. The hex and type helpers move into a shared internal header so both parsers can use them. Both key parsers need the same step of making a key current and listing it and its parents, so that step becomes EnterKey.

In Parse, lines starting with "#" are skipped only for version 2. A ";" line is already skipped for every format. The continuation of hex lists ending in "\" stays shared. Hex forms of text types in Wine files hold UTF-16LE, as in version 5.00 exports. The \x escape takes up to four hex digits and stops early only when the next character is not a hex digit.

Tests should cover several things: the header being recognised, a key landing under the wineRoot given, "\\" separators being split, the time stamp being ignored, "#time=" lines being skipped, and str(2) and str(7) decoding including "\0". They should also cover \x4e2d turning into its GBK bytes, an unmappable character becoming "?", and dword and hex values matching the export parser. The TRegistry lookup that falls back to the prefix's files is the caller and needs its own checks.